The plain backward and forward sweep steps of the line models and the load balancer are too slow for repeated sweeps. Every call builds whole matrices and vectors, and the simplified line inverts its admittance again on every forward step. Results must stay the same.

Today a matrix record is read only as a whole. The read of a LinkedMatrix returns an Eigen::MatrixXcd, copied from the linked storage when the record is linked. Every sweep step therefore allocates, and SimplifiedLine's forward step needs y_line^-1, which it recomputes each time. I want two things in the record header. The first is a read of a single entry by the same linked-or-owned rule. It uses the slot offset 2 * (row * cols + col), real then imaginary, which is the row-by-row layout the linked storage must have. The second is a revision counter on LinkedMatrix, so an element that keeps a factorisation can tell when it is stale. I prefer a counter to comparing the matrix against a saved copy, because that comparison costs n² reads per step.

The counter starts at 0, so the cache's stored revision has to start at a value that can never match, probably the maximum of uint64_t. The update, link and unlink paths all have to bump the revision. Link and unlink matter even when the numbers stay equal, because they change where the value is read from. Tests should check that the entry read equals the whole-matrix read for both linked and unlinked records. They should also check that a forward step after changing y_line uses the new inverse rather than the cached one.